The console's sinks, such as a log file, have no way to report trouble with themselves, for example that the file stopped being written or came back. The natural move is for a sink to print a line while it is handling one, but that waits on the console's own lock and hangs. Such warnings should go to standard error and to every sink, in the order they were raised, after the line being printed has passed all sinks, and without hanging.

Today printLine takes sinkMutex, writes the line to stdout and calls each registered sink while still holding the lock. A sink that wants to report on itself can only call back into printLine. That tries to take the same lock on the same thread and, since the mutex is probably not recursive, it blocks for good. A recursive mutex would stop the hang, but the warning would then enter the sinks in the middle of the loop over sinks(), before later sinks had even seen the current line. So I would rather defer it. I keep a thread-local flag that is set while this thread hands a line to the sinks, plus a thread-local queue of warnings raised meanwhile. printWarning always queues, and drains the queue at once only when the flag is not set. printLine releases the lock first and then drains the queue. Each drained warning takes the lock on its own, goes to stderr rather than stdout, and then passes through the sinks.

Edge cases: a sink may warn again while a warning is being passed on. The drain loop keeps going until the queue is empty and takes from the front, so order holds. When printWarning is called outside any sink, it prints at once. Because the queue is per thread, warnings never land in another thread's output. The header needs the new declaration. A test should check that a sink calling printWarning does not hang, that the warning reaches stderr and every sink after the original line, and that nested warnings keep their order.